After I type a value into the Cp box in the parameter window and press Enter, the value is written to the drive. The box then keeps its focus and that text. If Cp is later changed somewhere else, for example to 500 from the oscilloscope window, going back to the parameter window and leaving the Cp box writes my old 1234 to the drive again. That silently undoes the newer setting. A box that has already been written should show the drive's current value afterwards. Leaving it should write nothing unless I have typed something new since.

The existing test for untouched boxes shows the intended rule: a box the user has not edited follows the drive while its window holds the focus, and leaving it writes nothing. The gap is a box that was edited and committed with Enter. After the write, the focused edit still looks "touched". So it neither takes the drive's newer value when Cp changes in the oscilloscope, nor stays quiet on focus-out. Instead it writes its stale text again. The cause is probably that the per-edit "user typed here" state is set on typing and only cleared on focus-out or refresh, not when Enter commits the value.

The fix I want is for a successful Enter write to put the edit back into the unchanged state. It then behaves exactly like an untouched box from that moment on: it follows the mirror and stays silent on leaving. I prefer this to a check at focus-out that compares the text with the mirror. Such a check would stop the stale write, but the box would still show 1234 while the drive holds 500, which misleads the user. Typing again after Enter must still mark the box as changed and write normally, so the reset belongs at commit time, not in a blanket suppression.

The test should start LQ340 with Cp at 700. It enters 1234 into Edit4 of the parameter window with Enter, then enters 500 into the oscilloscope's Edit13, and checks that the mirror holds 500. Then it reactivates the parameter window, and the Cp box should show 500 within a few seconds. Moving the focus to Edit1 must leave the mirror at 500, and the logged Cp writes must be exactly 1234 then 500, with no third write.